A data location can now be encrypted with a passphrase, but the desktop interface has no way to ask for one. Its prompts can show a message and beep. They cannot take hidden input. The Qt prompts need to ask for a passphrase without showing it as it is typed. Where the caller wants it, they should also ask for it a second time to confirm, show a strength rating that updates while the user types, and explain why an entry is refused while keeping the question open. Cancel must stay clearly different from an empty answer.

Today QtPrompts has two operations. message() builds a QMessageBox from an icon and a set of buttons, and beep() calls QApplication::beep(). The Prompts interface is gaining askSecret(title, text, SecretOptions). Judging by the test fake, the options carry a `rating` callback that turns the typed text into a label, and a `refusal` callback that returns a reason, or an empty string when the entry is acceptable. The encrypt, unlock and remove-encryption flows call it, so the real Qt front end needs an implementation. The function returns std::optional<QString>, so Cancel becomes nullopt rather than an empty string.

I could use QInputDialog::getText in Password mode, but it can't do most of what is needed. It has no second field, no live rating, and no way to refuse on OK without closing. The caller would have to loop and reopen the dialog, which throws away what was typed and gives the reason in a separate box. Instead I'll build a small QDialog. It holds the question label with word wrap, a password QLineEdit, an optional "Type it again" field, a rating label that is visible only when a rating callback exists, and a problem label in a dark red colour. Below those sit an OK/Cancel QDialogButtonBox. I connect the accepted signal to my own handler instead of QDialog::accept. The handler asks the refusal callback first, and only if that returns nothing does it compare the two fields. If either gives a reason, the reason goes into the problem label, focus returns to the first field and its text is selected, and the dialog stays open. The fake keeps to the same contract: it records each refusal and takes the next scripted entry.

There are a few edge cases. The rating has to be filled in once before any typing, so I call it right after connecting it to textChanged. Asking the refusal first means a weak passphrase is reported before a mismatch. The parent is QApplication::activeWindow(). That may be null when the location is unlocked at startup, and the dialog then simply becomes top-level. I resize the dialog to a fixed width at its natural height so long questions wrap instead of stretching it.

Tests need stable handles on the widgets, so I set object names on them: dlgSecret, txtSecret, txtSecretAgain, lblStrength and lblSecretProblem. The end-to-end behaviour goes through the fake. The test covers refusing a short passphrase, the ratings recorded for weak and strong entries, and a wrong passphrase followed by the right one on restart. A dialog-level test should check three things. A refused entry leaves the dialog open with the reason shown. Differing entries produce the mismatch message. Cancel yields nullopt.